The print layer gets its system printer by a setter that the application has to call at startup. It stores the maker inside the per-session print state. Tests swap printers through a second setter. The system printer maker should instead come from the program's links, like the other dependencies on the windows library. Tests should be able to replace it there, and a print state that has no device yet should still ask the maker once, on first use.

Today currentPrinter looks for a systemPrinter function stored in PrintState. It moves the function out, clears it and calls it once. If that gives no device, it makes a PdfPrintDevice. setSystemPrinter and setCurrentPrinter exist only to fill those fields, and shareSession moves systemPrinter along with the device. The maker is really a program-wide link to the windows library, not session state. So I move it into a PrinterLinks struct read through links<PrinterLinks>() from frame/links.h. The windows side then just exposes makeSystemPrinter, and probably its registration in the program links still needs a look.

Since the link can no longer be consumed, "asked once" now means once per print state. I return early when s.device is set, so the maker is not called again after a device exists. shareSession drops the systemPrinter line. Tests assign printState().device directly and edit the link through ReplacedLinks. The test should pin down several things. The maker is not called before first use. It is called exactly once. A maker that returns null falls back to the PDF device. A device set beforehand is never replaced.